The library model's public surface has grown too wide. Reads such as item lookup, refreshing from disk and the group list sit on the same object as every edit: renaming recordings, creating and deleting groups, moving recordings between groups. Edits should be reached through one clearly separate entry point on the library. Reads should stay where they are, so callers can see at a glance when they change data.

Right now the tray menu tests call library.createGroup, library.rename and similar methods directly on the library model. The menu bar, sidebar, group name sheet and recording list tests do the same, some of them also with move and deleteGroup. Reads such as item(id) and refreshFromDisk live on the same object, so nothing in a call site tells a mutation from a lookup. I am moving the editing operations behind library.changes() and leaving the reads on the model. That makes every edit read as library.changes().rename(...) or library.changes().createGroup(...). I prefer one accessor over splitting callers across two injected objects, because the tests already hold a reference to the library from fixture.app and would otherwise need another handle. On the store side, group loading and creation probably move into a LibraryGroupStore that wraps a LibraryStore, so the CLI tests construct that around the store.

This file only needs call-site updates. The return values must carry over unchanged: team.id is still used after createGroup, and the recording list test asserts on rename's result. The existing tests then pin down the behaviour. Groups still appear checked in the destination submenu, a rename still shows in the stop notification, and long renamed titles are still elided.